The run log throws away its history too easily. Today, when a normal (non-fresh) run cannot open the existing log for appending, for any reason at all, it falls back to opening the file for writing and empties it. A permissions problem, a locked file or a directory standing under that name can wipe the whole log. Only the installer's fresh start should ever empty the log. Any other failure should leave the existing log untouched and let the run carry on without logging.

RunLog::Open now uses stdio. On a non-fresh open it tries fopen in "ab", and when that returns null it always retries with "wb". That second call truncates. It cannot tell "the file is not there yet" from "the file is there but I can't append to it", so a transient or permission failure destroys the operator's history. WriteLine does one or two fwrite calls plus an fflush per line, and Close calls fclose.

The uninstall writer and the settings save are being moved onto ModuleFileWriter, which returns an errno from each call. So I'm moving the log onto it too. Open in Truncate mode when fresh and in Append mode otherwise. Only when the append fails with ENOENT do I fall back to CreateNew. CreateNew does not truncate, and the uninstall writer's Create uses it to fail when anything already stands under the name. I probably want the same here: if a file appears between the two calls, it stays intact. Every other error returns false, and the run goes on unlogged. I could have kept fopen and checked errno after the failed "ab", but stdio's errno setting isn't something I want to lean on, and the shared writer gives the same behaviour as the other module files. WriteLine now appends the CR LF to the string and hands the whole line over in one Write call. Write errors are still ignored. The existing comment promises each line is flushed as it goes. With an unbuffered writer, "reaches the kernel at once" is the accurate wording. The header's file_ member has to change from FILE* to ModuleFileWriter, and the destructor probably still just calls Close.

Tests should cover several cases. A non-fresh open of a missing file creates it. A non-fresh open that fails for another reason, such as a directory under that name, returns false and leaves any existing content byte-for-byte unchanged. A fresh open truncates. Lines end in CR LF, and ANSI codes are stripped unless ansiInLog is set.